Three test sources each carry their own copy of the same code: bind a socket to loopback on port 0, ask the kernel which port it got, and use that port. The session test, the main form test and the silent server helper all do this. Each copy skips error checking and pulls in raw socket headers. I want a single shared way to get a free loopback port so the tests stay consistent and are easier to fix in one spot.

Today the `SessionWithOwnServer` fixture has a static `FreePort()`. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with `getsockname`, closes the socket and returns the port in host order. The `ServerThatComesUpLaterIsFoundInTheBackground` test in the main form tests repeats the same steps inline. `TSilentServer` does nearly the same, but keeps the socket open and calls `listen` on it. None of these checks the return value of `socket`, `bind` or `getsockname`. I am moving this into a shared header, platform/db/loopback_port.h. It will have two entry points. `FreeLoopbackPort()` is for callers that only need a number to pass to the db script. `BindLoopback(port)` returns the bound descriptor and fills in the port, for the server that has to keep listening. One helper that always closes would not work, because `TSilentServer` needs the live socket.

With the helper in place, the fixture's `FreePort` goes away and `Port` comes from `FreeLoopbackPort()`. The netinet and sys/socket includes also go in the two test files, since nothing else there uses them. Whether the session test still needs `<unistd.h>` depends on its other uses, such as `getpid`, so I leave it alone. `TSilentServer` keeps `<sys/socket.h>` for `listen`. There is still a race: the closed port can be taken before the script starts the server. That is true today as well and stays unchanged. The existing tests should keep passing as they are. The helper itself could get a small test that checks the returned port is nonzero.